In the software renderer, a mostly transparent picture that is blended at its own size counts as changing, and as needing a redraw, over its whole rectangle. A sprite with wide clear margins, or a few small marks on a large clear sheet, therefore damages far more of the screen than it actually touches whenever it moves or fades. The compositor should know which parts of such a picture show anything at all. It should treat only those parts as changed and draw only those parts again. Frames then stay cheaper, and the pixels under clear texels are left untouched.

Today, when a picture is uploaded, its traits record whether it is opaque or uniform, along with running sums of which 4 x 4 blocks are wholly opaque (`clear_blocks`). Those sums serve covers: they tell what a draw hides. Nothing records the opposite fact, which blocks are wholly transparent. So a blended quad is taken to touch every pixel it spans, and redrawing after damage repaints the whole quad even where its texels have zero alpha.

I want a second table built the same way. `FindShownBlocks` walks the blocks and marks each one that holds any texel with alpha above zero, the test for a clear texel being `p[x] < 0x01000000u`. The last block in a row or column may be cut short by the picture's edge, so the scan is bounded by `w` and `h`. I keep this table empty when nothing can be gained. That covers an opaque picture, a picture with no pixels, one where every block shows something, and one with enough blocks (`bw*bh >= 0xFFFF`) that the uint16 sums would wrap. Reusing the summed-area layout of `clear_blocks` means any rectangle of blocks can be queried in constant time. `ShownBlocks` clamps the query to the table. It counts any part reaching past the table as shown, because what is not known must be assumed to change.

The saving only holds for a quad the software renderer copies texel for pixel. The quad must be upright and unmirrored, in one colour, and map whole texel coordinates to whole pixel positions at the same size. Only then does drawing a sub-rectangle of the quad alone produce exactly the pixels the full quad would. A scaled or filtered copy would mix neighbouring texels across the cut, so I reject those rather than try to pad for them. `FindPlainCopy` checks these conditions. It uses a `WholeNumber` test with a small tolerance for float noise and bounds the values so they fit in an int.

From the shown blocks I want only a handful of non-overlapping rectangles, at most four, because each rectangle costs a draw. I group the block columns that show anything into runs, bridging gaps narrower than `gap`. If that yields more than four runs, I double `gap` and try again. Each run is then trimmed of empty block rows at its top and bottom, and clipped to the requested texel range. Because runs are disjoint in x, the rectangles cannot overlap. `FindShownParts` returns them in screen space, and returns no rectangle when the quad shows nothing. `CutToShown` first narrows the texel range to the part that lands inside a clip rectangle, then emits one sub-quad per part. Each sub-quad keeps the original colour, with positions offset by the same dx/dy and tex coordinates from `TexelEdge`.

Elsewhere, the upload path must call the new finder. The compositor should tag a blended, textured call with these traits, but only on the software output, since other renderers may filter. It also needs the texture's size queried. Widening and redraw should then use the shown parts instead of the full quad rectangle, and that code still needs checking for how it consumes `call.shown`.

A test should cover a few cases. One is two blobs side by side. Another is blobs in the corners of a picture whose size is not a multiple of the block, which exercises the short edge blocks. A third is a single texel in a wide band, and a fourth is more blobs in a row than the part limit, which forces the gap to widen. In each case the parts should number at most four, not overlap, contain every shown texel at its screen position, and exclude a texel far from anything shown. After cutting to a clip rectangle, the parts should stay inside it.